The late-binding code and the generic host-method code are tied together through a special entry point and a shared direct-call header. That makes both sides harder to change. Late-bound method calls should go through the ordinary generic path again, with the same results and errors.

Right now this header forward-declares HostCallSite and exports GenericMethodOfLiveObject. That is a variant of GenericMethodMachineProc for callers that have already looked up the running call site and the host class of the current object. On the VM side, LateMember carries the found property and method, plus that site and host class, so late binding can hand them straight over. The direct-call helpers sit in a separate header that both sides include. I want to drop that shortcut. lateBoundClass and friends should return only the property and method through out-parameters. The shaped direct-call helpers (result forms, shapedArg, callShaped, the converting fallback) should become file-local to the generic-proc source. Then the header no longer needs the declaration or the HostCallSite forward declaration.

Every caller of GenericMethodOfLiveObject has to go. I still need to check for other includes of the direct-call header. Also, whatever relied on this header's HostCallSite declaration probably needs its own include now. The generic path probably asks the live-object registry again, so tests should show the same observable behaviour. A late-bound method on a live object must return the same ordinal, double and text results. A text argument that needs conversion must still reach callDirectMethodConverting and fail on the same first argument. A change to a named collection must still force a fresh lookup.